When a report is saved with its .rtf copy and the text file cannot be written (for example, a read-only X.txt), the copy is already on disk: half a save. Nothing should be written unless every file of the save can be written. The user should get the same "Cannot save" warning as for other save failures.

Today SaveFileAtomically is the only place that tells the user a save failed. It writes, and on error shows "Cannot save the file called <path>: <reason>." under kTitleWarning. A report save writes the .rtf copy, then the text. So a refusal on the text only comes after the copy has replaced whatever was there. I want a check the caller can run for each target before writing any of them. It asks SaveRefusal for a reason, which is probably empty when nothing stands in the way. If there is a reason, it warns exactly as a write failure would. I'll move the message into one local helper so the two cannot drift apart. Writing both to temporaries and renaming at the end would be heavier. The check is enough to stop an obvious refusal. A failure between the check and the write still goes through the existing path.

WriteReport then checks the copy and the text before writing either. SaveReportAs should set ReportFileName only once the save succeeds. Tests should cover a read-only X.txt: after Yes to replacing it, the save stops, X.rtf is not written, and the viewer keeps its old file name.